Two main window tests can pass for the wrong reasons. The default background test compares against the widget's own palette Button colour, so it would still pass if the form took its background from some other palette colour. The line menu test checks a single right press, so items left over from an earlier press go undetected. Both tests should fail when the behaviour is wrong.

At present DefaultBackgroundIsTheButtonFaceOfThePalette compares the central widget's background with the central widget's own palette Button colour. Under a default style the Button colour may equal Window or another role, and the comparison reads the same palette the form uses, so a background drawn from the wrong role can still match. I plan to save QApplication::palette(), set Button to a distinctive colour, QColor(1, 2, 3), and install that palette before PrepareSecondStart and Start. Then I read the background, reset Form and put back the saved palette before asserting. That way a failed expectation cannot leak the altered palette into later tests. The expected value becomes that literal colour rather than one taken from the widget.

In LineMenuTest, APressPreparesThePerLineItems makes one RightPress on c.Line. If the menu code sets only some items for a given line and relies on their starting state, this test would not catch it. I add an earlier press on a different line first: Datum when the case is TovanLijst2, otherwise TovanLijst2. Both presses are wrapped in ASSERT_NO_FATAL_FAILURE. After that, the visible items can only be right if every press sets all six items anew, which the comment states.